Switch statements across the codebase are laid out inconsistently. Some indent `case` labels under `switch` and some don't. Some put short case bodies on their own lines and some keep them inline. This file's `run_script` uses the indented, multi-line form. We want one uniform formatting so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

`run_script` has two switches, and both currently indent their `case` labels one level beyond the `switch`. The first switch is on the result of `read_session_option`, with the cases read, malformed and not_an_option. The second is on `step.kind`, with the cases invoke, wait, await and events. Each case body sits on separate lines. Some other files in the project put `case` at the same level as `switch`, and some keep trivial bodies like `continue`, `return usage(...)` or a single call plus `break` on the case line. The sensible fix is to bring everything in line with the formatter's settings rather than hand-edit individual spots. The same pass also touches include order, `struct stat st{}` spacing and wrapping of long lines elsewhere.

This is whitespace only. I have to keep every `break`, `continue` and `return` exactly where it is. The await case still assigns `answered`, and the loop still breaks out when `answered` is false. No new test is needed. The existing script and invoke tests passing unchanged, plus a format check in CI, would confirm it.